A search request starts a new detached search thread on the providing plugin every time, with no limit on how many of one plugin's searches run at once. A requester that misbehaves or floods requests can pile up threads, their stacks and their paced result payloads until the appliance runs short of threads or memory. Each provider should have a bounded number of concurrent searches, and requests beyond that bound should be refused cleanly. The refusal should be logged, but only once until that provider drops below its bound again, so the log is not flooded either.

Today `launch` takes `mutex_` and checks `stopping_`. If the handler is not stopping, it increments `running_` and spawns a detached thread that runs `run`. When that thread finishes, `run` erases its entry from `providers_`, updates `providerCount_`, decrements `running_` and notifies `idle_` under the mutex. The failure path in `launch`, where the thread cannot be created, does the same decrement and notify. The only counts kept are the global `running_`, which shutdown uses, and `providerCount_`. Nothing tracks how many threads belong to a given plugin, so a single provider can be asked to run an unbounded number of searches.

I'll keep a map from the plugin's raw pointer to a small load record under `mutex_`. The record holds a running count and a flag saying whether a refusal has already been reported. A shared count across all providers would let one busy plugin starve the others, so the cap is per provider, at the header's `kMaxSearchesPerProvider`. In `launch`, a provider already at the cap is refused and `launch` returns false without touching `running_`. Only the first refusal since the provider was last below the cap is logged, which I get by `std::exchange` on the flag. The log call happens after the lock is released, because logging posts and must not run under `mutex_`.

Both end paths, the catch in `launch` and the tail of `run`, should share one helper that decrements the provider's count and also `running_`, then notifies `idle_`. The helper erases the entry when the count reaches zero, so the map only holds providers with threads alive. Otherwise it clears the reported flag, since the provider is now below the cap again. In `run`, the pointer must be captured up front as a key. The `shared_ptr` may be let go before the end, and the pointer is then only used for lookup, never dereferenced. The notify stays under the mutex, as before, so shutdown cannot destroy the handler mid-notify.

The header needs the constant, the struct, the map and an updated comment on `launch`. Tests should check the following. The ninth concurrent launch on one provider returns false while other providers still launch. Exactly one notice appears for repeated refusals. After one search ends, a launch succeeds again and a later refusal is logged anew. A failed thread start leaves the counts balanced, and shutdown still waits until `running_` reaches zero.